When a captured tool runs on Windows, the program cannot end it early. It can only wait for the tool to finish by itself. A stop request, or an exception thrown from the repaint callback, leaves the tool running until it exits on its own. A hung tool therefore keeps the whole run hostage. The waiting side should be able to ask every tick for a running tool to be ended, and an exception from the waiting side should also end it. Anything the tool itself started should end with it, and no tool should outlive its run.

Today RunCommandLine on Windows starts the child suspended and tries to put it into the shared ToolJob. It ignores whether AssignProcessToJobObject succeeds, resumes the thread, and then loops on WaitOnce. The loop calls whileWaiting every tick only when a callback was given. If the callback throws, the exception is kept and the wait turns to INFINITE. Nothing ends the child. The job only ends its processes when this program's last handle to it closes. So the "exception ends the calls, not the wait" behaviour means a stop can take as long as the tool likes.

The header is gaining a ChildControl, a function returning ChildAction (Wait, Terminate, Kill), asked every tick after whileWaiting. RunAndCapture passes it through. This file has to accept that parameter and act on it. On POSIX, Terminate and Kill mean different signals to a process group. Windows has no polite request to a program without a console, so here both actions must do the same thing: end the job. That ends the tool and whatever it spawned. This works because tools run one at a time, so the shared job holds only this tool's tree. If the child could not be placed in a job, or TerminateJobObject fails, the fallback is TerminateProcess on the tool alone. To know which path applies, I need to keep the job handle and whether the assignment actually succeeded, rather than discarding the result. For the exit status I'll use STATUS_CONTROL_C_EXIT, 0xC000013A. That is what a console program ended by Ctrl+C reports, so callers see a familiar value.

I considered opening a separate job per run, or sending console control events instead. Control events need a shared console, and captured tools may have none. The existing job already gives the grouping I need, so a per-run job adds nothing.

Edge cases shape the loop. The timeout must be the tick whenever either whileWaiting or control is set, not only whileWaiting. Otherwise a control-only caller would block forever. Ending must be idempotent, because control may keep returning Terminate on later ticks and an exception could come after a termination. After an exception I end the child and skip control for that pass. The wait then becomes INFINITE, but WaitOnce keeps draining the output pipes so the child cannot block on a full pipe while it dies. The exit code is still read through GetExitCodeProcess, so an ended tool reports 0xC000013A, cast to int.

Tests should pin several things. A control that returns Terminate after a tick ends a long-running child promptly, with that exit code. An exception from whileWaiting also ends the child and is rethrown afterwards. A grandchild started by the tool does not survive. A control returning Wait changes nothing. The header comment and the POSIX side need matching updates, and they are probably being done alongside this.